The KDJ strategy wrapper hand-writes its loop that turns J-line crossings of the oversold and overbought levels into buy/sell signals, duplicating logic other level-cross strategies share. It should use the common level-cross signal path, with identical output, so the behaviour stays consistent and is maintained in one place.

Right now kdj_strategy_wrapped computes J as 3K − 2D and then runs its own loop over n bars. Before warm_up it emits 0. From warm_up on, it emits 1 when J crosses above oversold. Otherwise it emits −1 when J crosses below overbought, and 0 if neither happens. This shape is generic: one series, two levels, one direction each, with the up cross taking priority. Other strategies probably repeat it, and it belongs with the crossing helpers in signals.

I'll call signals::level_cross_signals with j, n, warm_up and two (direction, level) pairs: Through::up with oversold, then Through::down with overbought. I pass both directions explicitly rather than hardcoding a buy-up/sell-down convention, since other indicators may cross the other way. The helper still needs a look on a few points. The first pair must win when both fire. The output must have length n even though j can be shorter than n. NaN in J must never count as a crossing. A test should compare the new output bar by bar against the old loop on series that include the warm-up boundary, a same-bar double cross and NaN spans.